The document keeps its view state (scale, world bounds, pick distances, window size) as loose public fields such as m_Scale, m_XMin and m_YMax. The painter and the printout each hold references to every one of them, and tests poke at them directly. This makes the view hard to reason about and easy to leave half-updated. The view state should live in one place on the document that everyone reads through. The curve tests should read the view bounds and scale from there and should keep checking the same things as before.

Right now the curve tests read doc->m_YMin, m_YMax, m_XMin, m_XMax and m_Scale straight off the document. They use them to check three things. First, a pole's chord has neither end inside the visible y range. Second, sampled points stay within a few pixels of each other, computed as a world distance divided by the scale. Third, a locus along a line runs past both x bounds of the view. Elsewhere, FigurePainter binds a reference to each of those fields plus the pick distances. MyPrintout copies each one, and UpdateView also writes the window size into the document.

I'm moving all of that behind a single viewport object on GDocument, reached through Viewport(), with getters and setters for the bounds, scale and window size. The painter then holds one reference, m_Viewport, and the printout keeps a single m_View. That ends the long lists of per-field references, so nothing can end up bound to only some of the view.

I could keep the old fields as aliases so the tests still compile. That would just leave two ways to reach the same state, so I'm updating the tests to read through Viewport() instead. The comparisons stay exactly the same. The pole checks keep their strict > and < against YMin and YMax. The gap bound stays at 20.5 after dividing by Scale(). The locus keeps EXPECT_LT on XMin and EXPECT_GT on XMax. The view test should pin down that the painter and the document share the same viewport object and not a copy. Zoom tests should set the scale through SetScale and then check the derived bounds.